When two line segments lie on the same line and overlap, the intersection routine does not always report both ends of the overlap. An end is more likely to be dropped when it sits near the origin while the segments themselves are long or far away, so the result depends on where the drawing is placed rather than on its shape. Snapping, trimming and anything else that relies on these points then behaves inconsistently. Overlapping collinear segments should always yield the ends of their shared stretch, and crossing segments should still yield their one crossing point.

Today `jdgeIntersectPrims` handles every segment pair on the general segment path. It asks `jdgeIntersectSegment(b, a.p0, a.p1)` for points. Only if that returns nothing, and `b` is also a segment that `jdgePrimMeetsSegment` says touches `a`, does it test the four endpoints against both segments. The distance tolerance for each endpoint is `kEps * scaleOf({q.x, q.y})`, which is scaled by that endpoint's own coordinates alone. The error in `jdgePrimDistance`, though, probably grows with the size and position of the segments, not of the candidate point. An overlap end at or near the origin on a long segment gets a very tight tolerance and can be rejected, while the same shape moved away from the origin passes.

I want segment–segment to have its own path, a small `segSeg` helper that `jdgeIntersectPrims` calls as soon as it sees two segments. It first tries `jdgeLineIntersection` with its bounded flag set to true, which I take to limit the crossing to the two segments, and returns that single point when it finds one. Otherwise, if the segments meet at all, it runs the endpoint test with one tolerance taken from all eight coordinates. Every candidate end is then judged against the scale of the whole configuration. Widening the per-point tolerance would still leave it depending on where each end sits, so it does not fix the cause. Segment versus arc and other mixed kinds keep going through `jdgeIntersectSegment` unchanged. The point cases are still checked before any of this.

A test should place two long collinear segments that overlap, with one end of the overlap at the origin and the others at large coordinates. It should expect both overlap ends from both argument orders. It should also check that a plain crossing still gives exactly one point, and that parallel segments that do not touch give none.